Opening a playlist URL from the app blocks while it downloads, and the tune that is already playing stops being the focus of the app until the fetch finishes. A playlist URL should download in the background while the current tune keeps streaming. When the download is done, the app should open the list in place of the current one and play its entry. This keeps playback uninterrupted on slow links.

Today open_paths hands a playlist URL to the store, and the store fetches it inline before reading it. The other tests moving alongside show the model changing. AddPath on a playlist URL now returns false because the list is downloaded in the background. Tune URLs are added at once in a Downloading state, and the store gets an OpenDownloadedPlaylists step that reports Replaced. The module-hooks test for open_paths still assumes the old synchronous path, so I am extending it to cover the URL case end to end through the hooks, not only through the store. I am not adding a hooks-level special case. The app side should only call a command, open_downloaded_playlists, once the loads settle. It should not poll the store itself.

The test should pin down several things. Right after open_paths with the URL, the playlist still holds its two entries and the library is still streaming, so nothing was replaced or stopped. Settling the loads should succeed. Then open_downloaded_playlists should leave exactly one entry, make e the current tune, and keep streaming. The fake HTTP client has to be wired into both services.http and the player, because the store and the player each fetch through their own handle. The shared test helper settle_loads gives deterministic waiting without sleeps.